The merchandising screen's file-scope state is never restored to its starting values. A second game in the same process, or a test run after another, can inherit stale list, panel, sort and first-product values. It needs a way to put that state back to its initial values.

The merchandising screen keeps several globals in its anonymous namespace: `g_first_product`, `g_list`, `g_list_count`, `g_list_top`, `g_panel_open`, `g_room_done` and `g_sort_key`. Nothing resets them, so leftovers from an earlier session carry over. Other screens such as bank, fax inbox and supplier contract are getting the same treatment. So I'll add a per-file reset function that uses the shared `reset_to_zero` helper from engine/state_reset.h. Keeping the reset in this file is simpler than exposing the globals, since they are internal to it.

Not every value goes back to zero. `g_first_product` starts at 1 and `g_sort_key` starts at `kMerchByProduct`, so I set those two explicitly. I should check those literals against the current initializers. The function still needs a declaration and a call from whatever central reset sequence exists. A test should change each global, run the reset, and check that every one is back to its initial value, the non-zero defaults above all.